A line reader keeps appending to a line until it finds a line end, so a file with one enormous line, or a stray non-text file, makes it hold the whole thing in memory. Such a line should instead stop reading with an error that names the file, the line and the limit, and a generation run should leave no temporary behind.

Right now `LineReader::Next` appends each buffered piece of the line to `line` and calls `Fill()` again while no line end turns up. Nothing limits the size, so a huge line grows without bound. I want to check `line->size()` against `max_line_length_` after each append. When it is over, I clear the line, drop the buffer, set `eof_`, record `kLineTooLong` in `read_error_` along with the current line number, and return false. That way it stops the same way a read failure does, and callers that already check `status()` report it with no extra work. I reject the idea of returning a truncated line, because that would quietly hand back bad data.

`status()` needs a separate message for this, "line longer than N bytes". The check is strictly greater than, so a line of exactly the maximum is still accepted. A separate issue in `Commit`: `Committed()` probably resets `target_`, so I copy the target before calling it and pass the copy to `SyncFolderOf`. A test should feed a line of `kMaxLineLength + 1` bytes on line 2. It should expect exactly "$/gate.asm:2: line longer than 1048576 bytes" and check that the old output pair is untouched.